When a file opens but reading it then fails partway, for example because of a failing disk or a network share that has gone away, the app treats whatever bytes arrived as the whole file and loads them. It should refuse instead, report that the file could not be read to the end, and leave the current grid untouched.

Today readWholeFile opens the file, calls readAll and returns true. It never checks whether the read itself failed. QFile::readAll reports a mid-read failure only through the device's error state, so an EIO after a successful open gives truncated or empty bytes that look like a valid file. loadCellFile and the ini reader then treat those bytes as real content. The fix belongs in readWholeFile, where every caller gains from it: after readAll, if file.error() is not NoError, set a message that the file could not be read to the end, with the native path, and return false. Checking the byte count against the file's size is not an option, because some files report a size that does not match what they hold. The header comment needs to mention the new failure message.

To test this, I need a file that opens but fails on read. /proc/self/mem does that, because reading from offset zero fails with EIO. The test should fill one cell, try to load that file, and assert that the load returns false, that the error starts with the new message, and that the cell still holds its old text. While in the ini reader, I also tidy the IniLines construction so the lines and encoding are set in one initializer.